The desktop shows only the program's large icon. The small one that task bars and title bars use is never offered, so the machine has to scale the large one down. Also, the title and icon only reach the machine's window once the main frame is activated, not when it first becomes the main window. Both should be right from the start.

Right now TFrameWindow keeps a single icon_. Show_Icon returns early when there is no icon_, and otherwise passes it to the backend's Set_Icon only if this frame is the desktop's main window. The title and icon are pushed in WindowProc on WM_ACTIVATE, so right after TApplication::InitInstance sets the main window, the machine's window can still lack both until activation arrives. I'll add a second icon slot with its own setter that loads through the module the way SetIcon does. TBackend needs a matching call that offers one more icon size next to the one Set_Icon gave; its default does nothing. SDL implements it, and the headless backend records the size.

Show_Icon has to cope with either icon being missing. I'll also pull the title-and-icon push out of WM_ACTIVATE into one public method. InitInstance can then call it right after Set_Main_Window, and the activate path calls the same method, so the two can't drift apart. Tests should check the headless backend's large and small icon sizes right after start-up, and confirm that a frame that isn't the main window pushes nothing.